A stop signal (SIGINT or SIGTERM) only gets the graceful "finish the current replication or batch, then stop" treatment while a simulation loop is running. Before that, for example while the simulator waits for the simulation manager to connect, a signal either kills the process outright or is forgotten, because starting a loop clears any earlier request. A stop asked for at any point after start-up should be honoured and remembered until the run ends. A second signal should still end the process at once.

Today the signal handling lives in an anonymous namespace in this file. StopSignalGuard's constructor sets stopRequested to 0 and installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The destructor restores the old actions. Only TerminatingSimulation and SteadyStateSimulation create one, and StopRequested and RequestStop just read or set the file-local flag. Two things follow. Nothing outside this file, main in particular, can install the handler. And because each guard clears the flag, a request that arrives before a loop starts is wiped out when the loop begins. The connection wait now polls StopRequested() in short slices so that a signal can end it, and that only helps if the handler is already in place before the loop starts.

So I'm moving the mechanism into a shared class, StopSignals, in simulator/StopSignals.h, with static Requested() and Request(). main can then hold one for the whole run, and the loops keep their own. The nesting rule is the key part. Only the outermost live instance should clear the flag and install the handler. An inner one must leave both alone, or it would erase a stop that main already caught. Each instance should restore exactly what it replaced, so that leaving the loop does not tear down main's handler. I'm keeping this as an object tied to a scope, not a global installed once, because the loops still need to work when no outer instance exists, for example in tests or other callers.

Edge cases. SA_RESETHAND must stay, so a second signal goes to the default action and ends the process. RequestStop from code should set the same flag a signal sets. The handler should still only set a sig_atomic_t. In this file, <csignal> is no longer needed. The header comment on StopRequested is updated to say the window starts at the outermost instance. main still needs a look to make sure it creates one early.

Tests should pin down four things. A signal during the manager wait ends the run without simulating. A request made before a loop begins is not cleared when the loop's own instance is created. After a nested instance is destroyed, the outer handler is still installed. After the outermost one is destroyed, the original actions are back. A second signal ends the process.